A LandXML input with a NUL byte between profile points is read differently in pieces than as one whole file. pugixml's parse of the whole document stops at the NUL, while the piecewise path carries on. Piecewise reading should give the same result as reading the whole file, including for such inputs.

ReadAsUtf8 decides whether bytes can go down the fast path, where pugixml takes UTF-8 without converting a byte and the parsed names point into `bytes` at the offsets the scan found. Today it only strips a BOM, rejects input that does not start with "<" or that starts with "<\0" (UTF-16), and then looks at the XML declaration. A NUL byte in the middle passes all of these checks. pugixml's parse of the whole document stops at that NUL. The piece that contains it can end up made blank, which hides the NUL, so the later PVIs survive and the two readings diverge. The simplest fix is to refuse the fast path whenever the bytes contain '\0' anywhere. That routes such input to whatever path handles non-UTF-8 input, which probably means reading it whole, though I still need to check that. Handling the NUL inside the piece-blanking logic would mean copying pugixml's truncation rules, and I would rather not do that.

The existing LandXmlPieces test compares piecewise reading against the whole-file read across cases. I'm adding a case with a NUL between the first and second PVI inside ProfAlign. It has to be built with an explicit length, 85, because a plain string literal would cut off at the NUL. The test should pin down that both readings agree on the result.